Reading RTF into a rich text box does more work than a message needs, and it shows when a box reads message after message. Every entry of a colour table gets a brush built up front, though a table often lists far more colours than the text uses. Each emoticon inserted builds and hashes its picture format afresh, though a message repeats the same ones again and again. Char formats are worked out anew on every read instead of reusing what the document already holds. Reads should get cheaper without any change in the resulting document.

Today the parser keeps the colour table as two parallel lists. `mColors` holds a QVariant that `commitColor` fills with a QBrush of a QColor for every given entry, or a null variant for the automatic colour. `mColorValues` holds the matching QRgb. `\colortbl` clears both. So a large table costs one brush per entry whether or not any run uses it. I want to fold the two lists into one list of entries. Each entry holds the rgb, a flag for whether a colour was given, and a brush that stays empty until a run first asks for it through a small `colorBrush(index)` accessor. An entry that was not given must still read as the automatic colour and never get a brush.

For pictures, `finishPicture` currently hands `charFormat(state)` to the insert routine each time, so the image format is rebuilt for every emoticon. I plan to keep a hash of finished image formats for the read. The key is the image's key, the shown size, the picture code and the char state. Equality compares all four, but the hash only mixes the image key, the code and the state. That avoids needing a hash for QSizeF, which is probably fine because size rarely varies for one image. The same image at two sizes must still map to two formats.

The third part is reuse across reads. The limits can carry a holder of the document's formats; the constructor tells it a read starts, and the parser keeps, per font number, a pointer into that holder's formats for the font. How the holder keys and invalidates its contents still needs a look when I wire in the lookups. `forgetFormats` is still called on each committed colour, so cached char formats don't outlive a table change. While I'm here, `skipFallback` is tiny and hot, so I'll make it inline in the class. The ASCII path in `appendText` also gets a bulk widening copy.

Tests should check several things. Runs in a given colour carry the right brush, and runs in the automatic colour carry none. A second `\colortbl` replaces the first. Repeated emoticons produce equal formats, while a different size or code yields a different one. The text a read produces is the same with and without the shared format holder.